Six of the structure overlays still answer MP_NOTAVAILABLE: the glow shapes, light border, light leak (FaultExposure), light spot, texture toning and dust. These are the overlays that lay one of the program's own textures over the photograph, and none of them can be used today. They should run on the CPU like the nature kernels do, reading their layer settings from the right parameter row, over textures the program generates itself. StructureStone's geometry also has to be read from row 7 rather than row 6, and the registry lists have to agree with the kernel table.

Today the structure family's table gives LightBorder, FaultExposure, StructureTone, StructureDust, StructureGlow and StructureSpot only a name, the CPU-only device, a few rows and a fixed size of 0. No record has a driver, so by the header comment each of them answers MP_NOTAVAILABLE. Their rows list only a curve and a geometry row, or for Dust and Spot only a geometry row, even though each of these overlays needs a layer, meaning the texture it draws and how strongly. StructureStone's record says its geometry is row 6, and the registry lists put it in group "6" of kGeometryRows.

The drivers are being written under engine/operators/structure/, declared in MP_Structure.h, in the same way the nature drivers live under engine/operators/nature/. The table needs to include that header and point each record at its driver. The descriptor should also name the layer row, so the driver does not hard-code it. For the four kernels with a curve at 7 and geometry at 9, the layer sits in between at 8. Dust's layer is row 6, before geometry 7, and Spot's layer is row 7, before geometry 8. StructureStone's geometry moves to 7. It keeps no driver, so it stays unavailable for now. Its entry in the registry lists has to move from group "6" to group "7" at the same time, or the lists and the table will disagree.

I am putting the drivers on the descriptor records rather than dispatching by kernel name. The table is the one place each kernel is described, and a record without a driver already answers MP_NOTAVAILABLE. StructureLinen is named only by the registry lists, so the header comment gains a mention of the structure driver folder and otherwise says the same things.

The overlays draw generated textures, so the structure texture families have to be registered next to the base and nature families. That adds MP_structureTextureFamilies to the family list. That in turn breaks the generated-texture test, which assumes kAll textures in total. The test should walk MP_generatedTextureCount(), collect slots and file names for every texture, check width, height, halving and eight-bit only for the first kAll, and require every slot and name to be unique across the whole table. The family-list code builds its records in place once and says nothing there is ever moved; I still need to check that adding a family does not upset that.

For tests, the slot and name uniqueness across all families is the main invariant to pin down. Each row number must also match where the operator's parameters really sit: a layer row that is off by one would silently read geometry values. A benchmark that runs each new driver at preview factors 1 and 0.25, on one band thread and on all, with the textures installed first, should also catch a driver that fails to find its texture.